In a new shop where no inventory database has been chosen yet, switching tax off in the settings' tax page does not work. After the user confirms, the box stays ticked and a warning about product tax rates shows up. With no products to change, confirming should just switch tax off, leave the rate fields disabled, and save enable_tax as false.

Today, when the user answers Yes, TaxPage::switchTaxOff always calls clearProductTaxRates on the inventory database from DatabaseManager. It reverts the checkbox whenever the answer is not Yes or the error text is non-empty. With no active inventory database, a new shop has nothing there to clear, yet the page still goes through that path. The test should confirm the box can be switched off without any failure dialog. I plan to read ACTIVE_INVENTORY_DB from settings, which means including constants.h. An empty value counts as "no products to change". From that I compute one flag, switchedOff, which is Yes together with either no database or a successful clear. The warning appears only when the answer is Yes and switchedOff is false. The revert hinges on that same flag rather than on error being empty. Answering No still reverts without any warning, as it does now.

The test builds a SettingsDialog with no database set and opens the TAX page. It queues a Yes and then an Ok that is expected to be left unused. It clicks checkEnableTax and checks that one response is still pending, meaning no warning was raised. It also checks that the box is unchecked, that editTaxRateA is disabled, and that saving stores enable_tax as false.